A cross toolchain's qmake can be a real program under a script-like name such as bin/arm-linux-qmake. Once the tool handles such a file as a program with path slots, two things here must hold. The QtCore prefix length that the rewrite relies on must come from QtCore, not from whichever slot-holding binary happens to come first. Inspection must also stop reporting a fixed-length prefix slot as needing change when its value is a prefix the rule deliberately keeps.

Today `qtIdentity` takes `fixedPrefixLength` from the first file in `plan.files` that is Binary, holds slots and has prefixes. The comment says this length is the one QtCore's build wrote, but nothing checks that the file is QtCore. Elsewhere, a metadata-listed file that starts like a binary is being turned into a Binary file. That makes a qmake-like program a candidate here too, and qmake's first prefix can differ from QtCore's, so the identity could end up carrying the wrong length. I will skip files whose name does not match `generation->qtCoreNamePattern`, using `QDir::match` on the file name. That is simpler and more direct than trying to rank or order candidates. If no QtCore is planned, the length stays whatever the identity already holds.

In `inspectFile`, a fixed-length rewrite currently judges the slot under the rule's first key as changing whenever `fixed` is true. That is wrong when the slot holds a prefix the rule keeps, such as a board kit's device prefix. I will compare `rootKey` of each kept prefix against `rootKey(slot.value)` and not force the judgement for a kept value. The byte comparison against the patched data still decides in that case. A test should copy qmake to bin/arm-linux-qmake, patch with --deep, and check that both files end up byte-identical while QtCore's slot counts are unchanged. The board-kit case should still leave the device prefix in place.